With JIT enabled, PCRE2's machine code runs on its small default stack. Any match that needs more depth overflows that stack, and the search is then repeated in the interpreter. On subjects with long repetitive runs, this throws away most of the JIT speed-up. I want JIT searches to get a larger stack of their own, in ordinary matching and in the parallel piece-wise replace. Each thread must keep its own stack. Results must not change: a match that is still too deep has to be found by the interpreter, exactly as it is today.

Today `Search` calls `pcre2_jit_match` with a null match context, so the machine code uses PCRE2's default stack. The comment after it says what follows: when that fixed stack runs out, the interpreter decides. So deep patterns such as `(a|b)*c` over long runs pay for a failed JIT attempt and then a full interpreted search. The fix is to hand the machine code a bigger stack through a match context. The owning type probably lives in a small header of PCRE2 handle wrappers, next to the `TMatchData` deleter that the piece-wise code currently defines locally. `Search` gets a `pcre2_match_context*` parameter, passes it only to `pcre2_jit_match`, and leaves the `pcre2_match` call and its fallback as they are.

The stack should exist only while the pattern has machine code. `Compile` creates it when `jit_` ends up true, and `ResetCompiled` drops it alongside the code. `Match` passes its context, or null when there is none. A JIT stack must not be shared between threads. So in `ReplaceAllMatchesInPieces`, piece 0 keeps using the object's stack, the same way it uses `match_data_`. Every later piece makes its own stack when `jit_` is set, next to the match data it already makes for itself.

The header needs `<memory>`, a forward declaration of the context struct and one of the stack class. With a `unique_ptr` to an incomplete type, I still need to check that `TPerlRegEx`'s destructor is defined where the type is complete. The test should use a subject deep enough to exceed the machine-code stack, for example 300000 'a's then "c," then 300000 'b's then "c". It should replace matches both in one pass and in two pieces split at the second run, and expect "#,#" either way, so the JIT and interpreter paths must agree.